Every command other than info, todo and changelog currently ends up deleting temporary files, because the dispatcher treats anything that is not a report as "clean". The chore commands users can type (copy, zip, release, backup, upload, alongside clean) must each run their own job. Running the wrong chore is harmful, since clean deletes files when the user asked for something else.

Today runCommand compares invocation.command against "info", "todo" and "changelog" and hands those to the static ReportCommands functions. For anything else it builds a ChoreCommands and unconditionally calls clean(). That was fine while clean was the only chore. Now ChoreCommands is getting copy, zip, release, backup and upload beside clean, all built on a shared run helper, so the fallthrough would send every one of them to clean. Adding another if for each name would grow into a long chain. Instead I want two static QHash tables built once: report names map to plain function pointers, and chore names map to member function pointers on ChoreCommands. The report lookup runs first, and ChoreCommands is constructed only when no report matches.

One edge case needs care. If a name is in neither table, chores.value returns a null member pointer, and calling it is undefined. So I still need to check that the command-line parser only ever accepts these nine names, and that its list and these tables stay the same. Tests should pin down that each chore name reaches its own method, for example that copy never deletes temporary files, and that the report commands still return their ExitStatus without constructing ChoreCommands.